Today a record file is read only as decoded text, so an SGF file whose CA[] names a character set such as UTF-8 is probably misread. Saving also stops whenever CP932 cannot hold a character. Loading should honour the set an SGF declares. Saving should be able to fall back to UTF-8, so such records are neither garbled nor unsaveable.

ReadRecordFile reads the file's bytes into a local string, runs them through DecodeExternalText and SplitLines, and keeps only the lines. The bytes are lost by the time the SGF reader sees the file, so it cannot decode each value in the set its CA[] names. I want RecordFile to keep the bytes as read alongside the decoded lines, so a byte-level SGF load can use them while other formats keep going through the text. I prefer this to reopening the file, which would read it twice and could see it change between the two reads.

On the saving side, EncodeRecordText builds its "cannot hold" message inline and throws the offending character away. A UTF-8 fallback, and a prompt asking the user about it, need that character itself. So EncodedRecord gets an unencodable field set next to error, and the message moves into Cp932CannotHoldMessage so it can be reused. A test should check that bytes matches the file exactly, that lines are unchanged, and that an emoji line returns the character with empty bytes.